The undo stack has a few rough edges. The list node's payload is now reached as `data`, not `item`, so the code that walks undo records no longer matches the list type. After an undo, the stack's notion of the current record still points at the record just popped. When the history is cleared, the counters are reset only after the records are freed. And naming a record with an absurdly long label passes an overflowing length to the allocator. All of this should behave consistently.

Today `head_of`, `destroy_all` and `print_undolist` cast `link->item` to an `Undoable`. The list node's payload field is now `data`, so those three reads have to follow the new name or they stop compiling. That is a mechanical rename and needs no other logic change. In `UNDO`, the record is removed from `undo_list` and `undo_count` is decremented before its `undo()` runs. `current_undoable` is left untouched at that point, so while the record runs and after it, it still names something no longer on the list. I will set it to `head_of(undo_list)` straight after the removal, which is the natural "top of stack" and matches how the head is defined elsewhere.

`clear_all_undos` currently calls `destroy_all` first and only then nulls `current_undoable` and zeroes `undo_count`. During destruction, the global pointer therefore still refers to a record being deleted. The debug output and anything the destructors trigger could see it. Resetting the globals first and then destroying, which detaches the list before freeing, keeps every observer looking at an empty, consistent state. Reordering is simpler than making the destructors defensive.

In `Undoable::set_name`, `strlen` returns a `size_t`, but `myalloc` takes an int, and `(int)length + 1` overflows for huge strings. I will return early when the length is at or above INT_MAX, which needs `<climits>`, and leave the name unset. Tests should check that after an undo `current_undoable` equals the new list head (or is null when the list is empty), that `clear_all_undos` leaves both globals cleared, and that a normal label is still copied intact.